Loading, allocating and finding textures all walk the texture table slot by slot. Every load scans for a free slot or a slot with the same name, and every lookup by name upper-cases each name it passes. With many textures this turns loading and lookups into work that grows with the size of the table. Those operations should be fast however many textures are loaded, while choosing the same slots and giving the same results as today. A full table should also fail a load the way any other load failure does: logged, returning the unbound slot 0.

Today chooseSlot walks slots 1 through TextureCount. It stops at the first free slot and uses it. If it first reaches an in-use slot whose FileName and Name both match, it logs "already loaded" and reuses that slot. If it reaches one where only the Name matches, it logs "name already used" and overwrites that slot. If none of these happen, it appends a slot. AllocateTextureSlot repeats the free-slot scan. textureSlotByName scans too, upper-casing the requested name and each stored name, and skips freed slots. So every load and every lookup costs time in proportion to the table size, and loading n textures costs quadratic time overall.

My plan is to keep a per-table slot index in SceneState, called TextureSlots. It answers "lowest free slot", "lowest in-use slot with this name" and "the same ignoring case". The other tables are getting the same helpers at the same time: lights, materials and shaders use lowestFreeOrAppend, refresh, sync and follow. I will follow that pattern here rather than add a separate name map for textures. The index is built over the covered slots, which come from coveredSlots(TextureCount, TextureTable), and it reads each entry through inUseAndNameOf.

The ordering rule has to survive exactly. The old loop lets a free slot win over a named slot that comes after it, because slots past the first free one are never compared. So I take both the lowest named slot and the lowest free slot. The named slot wins only when it exists and lies before any free slot. Then I compare its FileName with the file being loaded, to choose between "already loaded" and "overwrite". Because the old loop matched on both fields before name alone, the first in-use slot with that name always decided. That means looking up by name and then checking the file gives the same outcome. The name match in chooseSlot stays case-sensitive, and textureSlotByName stays case-insensitive.

Every change to a record's in-use flag or name has to reach the index. The two load paths refresh the slot after setting InUse and Name. So do AllocateTextureSlot after naming the slot "No need", and DeleteTexture after releaseSlot. The refresh in DeleteTexture must happen before the handle is reset, since it reads the slot from the handle. appendSlot grows TextureCount and the table inside the index's append callback, so the index sees the new slot. dropAppendedSlot makes the index follow the current coverage first, shrinks the table, and then pops the last entry. releaseTextureTable has to clear the index as well, or stale slots would outlive the table.

For a full table, appendSlot still throws QX_ERR_OVERFLOW with "texture table full" from its failure callback. chooseSlot now catches that, reports it through reportLoadError, and returns slot 0 marked as already loaded. That way the load ends like other failed loads, and no slot gets written. Slot 0's handle is never bound. reportLoadError is defined further down, so it needs a forward declaration. The cctype include and the upper helper are no longer needed.

Tests should pin several things. Loading the same file and name twice reuses the slot. The same name from a different file overwrites the first in-use slot with that name. A free slot below a same-named slot is chosen over it. A deleted slot becomes reusable and is not found by name. Lookup by name ignores case. A failed fresh load drops the appended slot and leaves the index consistent for the next load. Releasing the table resets everything. Filling the table to INT16_MAX is probably too slow for a routine test, but it would confirm that a full table logs the error and returns 0 instead of throwing.